When an update names the same not-yet-installed file twice under different spellings, such as different letter case or an extra "." folder, staging goes wrong on file systems that ignore case or normalise paths. The second entry finds a staged copy already sitting there, but that copy belongs to the first entry. The update should treat the later entry as the same file and restage its copy from that entry, as it already does for an exactly repeated name.

Today `StagedUpdate::stage` looks the target up among known entries and, on a match, calls `runtime.stageCopy` again into that file's existing staged path. That match comes from the lookup feeding `known`. For a file already installed, the lookup probably catches other spellings as well. A file that does not exist yet is known only by how its first entry spelled it. So a later entry like "Foo.dll" after "foo.dll", or "./a/b" after "a/b", falls through and stages a second copy. On a case-insensitive file system that copy lands on the same `target + kStagedSuffix` as the first, and the journal ends up with two records for one file.

My fix adds a check before the generic staging path. If `target + kStagedSuffix` already exists, I ask the runtime to resolve it to its real on-disk spelling, make it relative to `m_root`, and compare it against each journal entry's `staged` path. Both sides get a key that is lexically normalised, uses forward slashes and is lowercased with `towlower`. On a match I restage into that entry's path and return. I resolve through the file system rather than just comparing lowercase targets, because whether two spellings collide depends on the file system. On a case-sensitive volume the two names are distinct files, the exists check fails, and nothing changes. If a leftover staged file matches no journal entry, the code continues as before. I still need to confirm that `runtime.resolvePath` exists, or add it, with a fake for tests. Tests should cover a case-differing pair and a "."-folder pair on a case-insensitive fake, with one journal entry and the later source's content. They should also check that a case-sensitive fake keeps both files.